After converting, Tessel can still ignore the new configuration because it reads a text configuration file first, and the converter never says so. The converter should name that file after a successful conversion and offer to move it aside, so the converted machines actually appear in Tessel.

Right now the ConversionDialogs interface has no plain two-way question. It offers only Message, AskYesNoCancel (with No as the default), and the file dialogs. The new offer to move the text configuration aside comes after the file is already written, so the conversion cannot be cancelled at that point and a Cancel button would mean nothing. I'm adding AskYesNo, with Yes as the default, to the interface and to QtConversionDialogs. The Qt version builds a plain-text question box with only Yes and No buttons, and anything other than Yes counts as No.

The scripted test double needs AskYesNo too. Its question recording moves into a shared helper, and an unscripted yes-or-no question answers No rather than Cancel. Tests should check four things: the question text, that the new file exists before the question is asked, that Yes moves the file to .bak while No leaves it where it is, and that a failed move produces a message.